In 3D charts, the extra lines a function draws beside its series (for example MACD's signal line and histogram) each take a depth row of their own. That makes the chart deeper than it should be and separates the lines from the series they belong to. They should share their parent series' depth row.

Today TCustomAxisPanel::CalcZOrders, when ApplyZOrder and View3D hold, resets the max Z order and calls CalcZOrder on every active series in the list. A function's signal and histogram lines are ordinary chart series, so each claims its own row. I need a way to ask a line which series its function belongs to, so I'll add FunctionParentSeries beside OwnedByFunction. CalcZOrders then runs CalcZOrder only for series without an eligible owner, and copies the owner's ComputedZOrder afterwards. An owner is eligible only if it sits on this same chart and is active; otherwise the line falls back to its own row. I prefer a second pass to copying inside the first loop, because the owner's row has to be final before anything copies it.

The test adds a MACD, turns on 3D and draws. With the prices and the MACD line, MaxZOrder should be 1, with the first series deepest at 1 and the MACD at 0. Both extra lines should then match the MACD's ComputedZOrder and StartZ. StartZ probably follows from the Z order, but that still needs a look.